In the remote view, the elapsed and remaining time only change when a status reply happens to arrive, so while a track plays the clock stalls, then jumps. It should advance once a second with playback, and elapsed and remaining should always add up to the length.

As far as I can tell, the time reaches the skin only through the status path (respondToUpdateStatusNotification and updateUI). One poll in three is the playlist's, and the playlist poll announces nothing when the playlist is unchanged, so a second can pass with no refresh. A plain repeating one-second timer would drift against the remote's own second, showing a number twice or skipping one. So I'm adding a single-shot m_clockTick, set to Qt::PreciseTimer because a coarse timer may fire before the second turns. scheduleClockTick aims it just past the next whole second of the elapsed time, counted from the remote's estimatedStartTime on Clock, plus a small delay. When it fires, it reschedules itself and then calls a new public showTime.

It must stop when there is no estimate, when the status timer is inactive, when the link is not Connected, or when the player is not playing. stopTimer has to stop it as well. showTime works out remaining as length minus elapsed, floored at zero. If the length is unknown, it falls back to the remote's own remaining time. Tests with a fake Clock should check that the tick lands just after each whole second, that it stops on pause, disconnect or leaving the view, and that elapsed plus remaining equals the length.